Field devices are about to answer STMP requests, including requests that use dynamic objects. The fuzz harness for the receiver still builds its STMF codec with no dynamic-object table. As a result, STMP requests that use dynamic objects never reach a definition, and the new field-role STMP path goes largely unexercised. The harness should also cover STMP requests and dynamic objects. One dynamic object should be defined in the sample tree, so that fuzzed input in the field role can reach the answer-building and carry-out code.

Right now the harness creates a single static STMF with nullptr in place of the dynamic-object source. Any STMP frame whose object encoding names a dynamic object has nothing to resolve against. Until now field devices only traced STMP and answered SNMP, so that gap did not matter much. That changes now that the field role answers STMP, including in a dynamic object's own encoding, and runs an all-or-nothing Set. The fuzzer needs at least one real definition, or it only ever explores the "unknown" branch.

I want the table built once, inside a static initializer lambda, before the STMF is constructed. The codec holds a pointer to the Dyn_Obj_Table_Objects adapter, so the table and the adapter have to outlive every input, and making them static covers that. In the lambda I initialize the table from the tree. Then, through the sample tree, I set dynObjStatus.1.1 and .1.2 to 1 and point dynObjVariable.1.1 and .1.2 at the OIDs for demoInteger.0 and demoName.0. I still need to check that initialize reads those rows lazily and does not snapshot them, because the values are written after initialize runs. If it snapshots, the order has to change. One integer and one string give the carry-out and answer paths two different value types to handle. I keep the existing size-less-than-2 early return after the statics. I update the header comment to say STMP requests and dynamic objects are included. The harness property does not change: nothing escapes the receiver, and it always advances through the octets.